Sorting the candidate keys in rule execution ignores run limits. A large sort keeps going after a cancel or limit has been hit, so the stop is noticed only once the sort finishes. The sort should notice a stop promptly and end early, like the other long loops in the engine.

radix_sort goes through digit passes from low to high, stepping by kDigit. Each pass clears the counts, counts every item, skips the pass when all items land in one bucket, and otherwise scatters through tmp. Nothing checks run_limits, so on big inputs this loop can run a long time after a stop is requested. The function returns void, so I can't use NIVOREL_TRY as the evidence and metrics loops do. Instead I create one run_limits::Poller and check stop_requested at the top of each pass. I weight each check by items.size(), since every pass touches every item. A per-element check would cost too much in this tight loop.

The check comes before the all-in-one-bucket skip, so skipped passes are still charged. After an early return, items is ordered only by the lower digits. I'm relying on the stop staying set so the caller's next poll fails and the half-done order is never used. I still need to confirm that Poller and status() behave that way, and check each caller of radix_sort. A test should request a stop, run the enclosing pass, and check that it reports the stop status and does not return results built from the partial order.